Three places keep a private copy of the same small helper that holds a skin manager and forgets it when that manager is freed: the control adapter, the main-window skinner and the common skin data. The copies already differ. One does not check for a null manager before registering for notification, and one can be re-pointed while the others cannot. There should be a single shared, type-safe way to hold a component reference that clears itself on destruction, and all three places should use it. That removes the duplicated logic and keeps the behaviour consistent.

In this file, TnxCtrlAdapter declares managerLink_ as a plain std::unique_ptr<TComponent> and holds a private TManagerLink inside it. TManagerLink registers FreeNotification on the manager, clears Manager on opRemove, and removes the notification in its destructor. Manager() has to static_cast back to TManagerLink to read the field. TnxMainWnd::TManagerRef does the same thing but calls FreeNotification without a null check. TsCommonData::TManagerLink adds a Set that re-points the link. I am replacing all three with one TComponentLink<TsSkinManager> from toolkit/ComponentLink.h. It needs a constructor taking a possibly null pointer, a default constructor, Get() and Set(), and it must handle null itself.

In this file, the member's type becomes the typed link, which removes the cast. Manager() reads Get() and still falls back to DefaultManager() when the link is empty. The header needs the new include. TsCommonData keeps its own explicit Set(nullptr) in the CmdRemoveSkin case for a manager that is destroying, and that line only needs to read Get(). A test should cover four things: a link built with nullptr returns null and registers nothing; freeing the manager makes Get() return null and the adapter fall back to DefaultManager(); destroying the link before the manager leaves no dangling notification; and calling Set to re-point releases the old manager.